The corpus test has two weak spots. First, when the corpus of real vCard files is missing, the test quietly skips even on CI. A broken checkout therefore looks like a pass. It should fail on CI and skip only on a developer's machine. Second, the split check only asks that some message appeared. It doesn't check whether the run was refused, finished, or wrote anything it shouldn't have. It should confirm that the split behaves correctly on every real file.

Right now, if corpusFiles() comes back empty, the test calls GTEST_SKIP unconditionally. On a CI runner where PALVREN_CORPUS_DIR wasn't populated, the whole corpus check turns into a skip, and that is easy to miss. I'll check the CI environment variable: if it is set, FAIL with the same message. Otherwise keep the skip so local builds without the corpus still work. Checking the variable is simpler than adding a build option, and CI services generally set it.

For the split, the test runs RunOperation with a conflict policy that cycles through the four choices. Afterwards it only asserts that checked.messages is non-empty, and it ignores the RunOutcome completely. I want to check the outcome itself. A file with fewer than two contacts must be Refused, which matches what the hostile-input tests expect. Otherwise the run should be Done. There is one legitimate exception: if the policy picks Keep Neither often enough, every contact can be removed. Then the run fails with the "vCard has not been successfully split." reason, and I'll accept exactly that. The count must never exceed the contact total.

I also want to catch leftovers. The interface now says yield() may throw, and writers are supposed to clean up what they hold as the exception passes. So no file in the output folder should carry the ".palvren-" infix that temporary files probably use. Failing on any such name pins down that cleanup.